Decoding a very large progressive 4:2:0 JPEG at 1/8 scale currently needs a coefficient store that grows with the full image size the header claims, not with the small output. For an 8400 x 8400 photo that store alone passes 64 MiB, which is far too much memory just to get a thumbnail-sized picture. Such images should decode at 1/8 with memory that stays small. The result should still match what djpeg gives at 1/8 within the usual tolerance, and RGB and BGRA output should hold the same pixels.

The decoder writes a 1/8 progressive frame straight into an interleaved RGB or BGRA destination. A progressive frame keeps every coefficient until its last scan, and with an interleaved destination each 2x2-subsampled chroma block keeps all 64 coefficients for the 2x2 transform. That is 128 bytes a block, or 256 per 16 x 16 MCU, so the store follows the header size. If I decode into three separate planes instead, each component keeps only its DC, 2 bytes a block. The chroma is then up-sampled from those DC values and I interleave the planes myself.

This makes the chroma slightly softer, so I take the planar route only when the estimated chroma store passes 64 MiB. All of these must also hold: progressive, JPEG_SCALE_1_8, three YCbCr channels, not 4:4:4, 8-bit precision, and an RGB or BGRA destination. Ordinary photos then decode exactly as before. The plane buffer needs freeing on every error path, so I hold it in a unique_ptr with a free() deleter.

The test should pin down a case that is really over the limit. An 8400 x 8400 frame has 525 x 525 MCUs, and at 256 bytes each that is just over 64 MiB. The test should decode it at 1050 as RGB, check the size against djpeg's output at 1/8, and require at least 35 dB, the same bar as the other reduced decodes. The threshold is 35 dB and not higher because djpeg's chroma comes from the 2x2 transform. The test should then decode as BGRA and check that every pixel is the RGB one with its bytes swapped and alpha 255, which exercises both interleave branches.